Several widgets that draw their text cut short each have their own copy of the tool-tip code that shows the whole text above the widget's own tip. Those copies can drift apart over time. This should become one shared behaviour, so the combo box, the buttons and the labelled slider all answer the same way.

In MonitorPicker::event, when a ToolTip event arrives and shownText() differs from currentText(), the code builds a tip from the current text. If toolTip() is set, it appends a newline and that tip. It then calls QToolTip::showText at the help event's global position with Qt::convertFromPlainText(tip). DVButton's showCutLabel and the slider's event filter carry the same four lines, each using its own widget and its own whole-text source. I am moving that body into a free function in PlainLabel, next to plainToolTip, which already deals with how tips are written. It takes the widget, the whole text and the event. Each caller keeps its own condition for when the text counts as cut, and only the display step is shared.

I keep the static_cast to QHelpEvent. Every caller checks QEvent::ToolTip before calling, so that stays the caller's job, and the header comment should say what the function answers. Once the body moves, this file no longer needs QHelpEvent or QToolTip, and DVButton no longer needs QTextDocument. A test should check that a cut combo box tip shows the current text on the first line and any set tool tip below it. It should also check that an uncut picker falls through to QComboBox::event.